The helpers that read back what the instrument simulator sent, both its lines and the numeric values among them, exist only inside one simulated-run test class. A new end-to-end station road test needs the same check: stored readings must equal what the instrument sent. Today that logic would have to be copied. It should be reusable from any test that holds a simulator process.

Today SimulatedRun has two static helpers that take a SimProcess. SentLines reads the simulator's Log(), keeps only the lines starting with "> ", strips that prefix and joins them. It then splits the result on the literal "<CR>" marker, so a line split across log entries is rebuilt and a trailing piece without a terminator is dropped. SentValues keeps only the lines that fully match a signed decimal with a fractional part and parses them with stod. Garbled lines are therefore counted by SentLines but left out of SentValues, and the garbled-lines test relies on exactly that difference.

Both helpers only need Log(), so I will move them onto SimProcess as const member functions. The logic stays the same, and the sim header gains the include of regex. I will drop that include and the static helpers from the run test, and change its calls to sim->SentValues() and sim->SentLines(). The existing expectations of 30 values and 32 lines should still pass unchanged, which shows the move kept the behaviour. The new road test can then compare its readings against sim->SentValues().